The wavetable oscillator's copy run only writes raw left and right sums. The oscillator then makes another full pass over those buffers to apply its output scale and build the mono mean. That extra pass over every sample costs time in a hot path. I want the run to optionally write the scaled left and right and their mean directly as each sum is produced, on every SIMD width and every dispatch path. The results must match scaling the plain run afterwards bit for bit, and the existing left/right entry point must keep working unchanged.

Today renderWavetableCopyRun takes a job, a count, two modulator arrays and a pair of output pointers, left and right. It clamps count to kMaxCopyRun. A lone copy with no warp stages goes to singleCopyRunFourLanes. Anything longer than kCopyRunPass goes to renderCopyRunInPasses, which re-enters in slices and offsets every pointer by start. A single copy with stages goes to copyRunOneLane. Everything else is switched by copyLanesFor onto the sixteen-, eight- or four-lane renderers. Each of these hands left and right down to renderCopyRun or renderSingleCopyRun. None of them know anything about scaling or mono, so the caller has to walk the buffers again afterwards.

I want the output side described by one value that every level forwards unchanged. It holds left, right, an optional mono pointer and a scale. The alternative the code suggests is adding mono and scale as two more parameters to each of these functions: the noinline wrappers, the pass splitter, the AVX2 and AVX-512 entry points declared at the top, and the templates underneath. That lengthens already long signatures, and every call site has to pass the pair in the right order. A single struct keeps the dispatch here to a few jumps, which matters given the note about singleCopyRunFourLanes' placement moving init8 by a few percent. It also lets the pass splitter offset everything with one call that knows to leave a null mono null. The old left/right overload stays and simply wraps its pointers into the struct, so existing callers and tests don't move.

The actual scaling belongs in renderCopyPassWith, at the point where it already adds 0.0f to each sum. With mono set, it computes l and r as scale times the sum plus 0.0f, stores them back to left and right, and writes (l + r) * 0.5f to mono. That is exactly the arithmetic a caller doing it afterwards would perform, so it should match to the bit. The lanes <= 0 branch zeroes left and right and returns early, so it needs the same treatment or mono would be left unwritten. Scaling zeros there is cheap and keeps the rule uniform.

The pass splitting is the edge case to watch. When count exceeds kCopyRunPass, each slice must write mono at the same offset as left and right, and a null mono must stay null rather than become a small non-null pointer. The clamp to kMaxCopyRun still applies before anything else. The lone-copy fast path, renderSingleCopyRun, also has to honour the struct. Its body lives elsewhere, so I still need to check that it applies the same scale and mean.

Beyond this dispatch file, the declarations of renderWavetableCopyRunEightLanes and renderWavetableCopyRunSixteenLanes change here, so their definitions in the AVX2 and AVX-512 translation units have to take the struct too. renderCopyRunWith gets a struct overload, and a left/right overload is kept for any other callers of the template. The oscillator itself then has to be switched over to pass mono and its scale, and its separate pass can go.

The test should run each SIMD width on two setups: sixteen copies with a phase stage and an output stage, and a lone copy without stages. For each, it should use counts of 8 (a whole pass), 5 (a part pass) and 37 (several passes plus a part one). It compares the scaled run against a plain run scaled by hand afterwards, using exact equality for left, right and mono. It also checks that the running phases end up identical, so the new output path cannot disturb phase advancement.